The sound box test's failure case leans on a shared "hostile copies" sweep. That sweep cuts a short WAV at every byte and makes dozens of seeded mutations, and it expects the single "cannot load this sample" message. It is slow, it is hard to read, and when it fails it is hard to tell which damage broke it. We want the sound test to pin down the failure it cares about in plain terms: a WAV cut short inside its header prints its message and exits with status 255, just as a missing file does.

Right now BoxFailuresPrintTheirMessageAndExit runs two explicit child cases. One is a bad driver that prints "echec de l'initialisation de la carte son". The other is a missing file whose name carries format characters and prints "cannot load this sample: " followed by the path. Each must exit with 255, print exactly its message on stdout and nothing on stderr. After that loop, the test calls sweepHostileCopies on wavBytes(60). That call damages the tone file by cutting it everywhere and making 60 seeded changes from seed 7, including the 44-byte header's size fields. For every copy it runs ZEL_SoundBoxFMOD().LoadSample. Other test files are dropping their use of hostile_files.h too, so this one should stop depending on it.

Instead of the sweep, I add one more row to the existing cases table. It covers a WAV kept to its first 43 bytes, which cuts inside the header. It runs on the dummy driver and expects "cannot load this sample: " plus its path and a newline. I build it from wavBytes(60) and write it with writeFile, which returns the path, so it fits straight into the table. A header cut is where the loader has to notice the file is bad; truncations past the header or mutated payload bytes don't always mean failure, so they can't share one exact-output row the way the sweep tolerated them. Keeping it in the same loop means it is checked the same way as the others: it must exit, with status 255, print exactly that message on stdout, and print nothing on stderr.

Once hostile_files.h is gone, its include goes too. While I'm in the header I fold the related integer constants onto one line. Other code using `tone` or Damage in this test still needs a look so nothing dangling remains.